In DeclarationList, the string-field handler builds its "name=value" entry with an expression that looks at first glance like pointer arithmetic on a C string. It is also squeezed onto one long line. It should read plainly and keep producing the same "text" declaration, so reviewers can trust it at a glance.

Today enumStringField passes name + ("=" + std::string(v)) to add. Because the parenthesised part is already a std::string, the outer + resolves to the const char* plus std::string overload. The result is the correct concatenation, so the output is right. The trouble is that the bracketing makes the reader check whether a raw pointer is being offset, and a small edit could remove the parentheses and turn it into real pointer arithmetic or a compile error. I want the left operand to be a std::string from the start: std::string(name) + "=" + v. That chains left to right with no pointer-plus-pointer risk, and I will break the method over several lines like a normal body.

The behaviour should not change. The kind is still "text", the name argument is still name followed by "=" and the value, and no float is passed, so the NAN default still applies. A null v was never handled and still is not. A test should check that a string field enumerates to "text:" followed by name "=" value, with no trailing numeric part, including an empty value.